The query tool's tests always run the binary baked in at build time, so they cannot be pointed at a different build of the tool, for example to record expected answers from a reference build. An override chosen when the tests are run should allow this.

RunQuery builds the child's argv starting from TESSARO_QUERY_EXECUTABLE, a compile-time value. It posix_spawns that binary with stdout and stderr redirected to files. Because the path is fixed when the test is compiled, the only way to test another build is to rebuild the test, which makes recording answers from a reference tool awkward.

I'll check a TESSARO_QUERY environment variable with std::getenv, which needs <cstdlib>, and fall back to the compiled-in path when it is unset. An environment variable fits better than a gtest flag or a second build target because it needs no argument parsing and no build changes, and it reaches every RunQuery call. The rest of the spawn logic, the redirections and the argument handling, stays as it is. One edge case: a set but empty variable is not treated as unset and would end in a failed spawn. I can accept that. A short comment will document the purpose. A test should pin down that the default path is still used when the variable is unset.